A byte buffer built or refilled with the largest possible length does not fail cleanly. Adding room for the trailing zero byte wraps the count round to nothing, so the buffer ends up with empty storage that claims to hold an enormous amount, or copies from far beyond the caller's bytes. Construction from a length, construction from a count and assign should refuse such a length with a length error, as resize already does, and leave an existing buffer as it was. Separately, saving to a file should report failure by returning false rather than throw when no unique temporary name can be made.

Every constructor and assign here sizes its storage as the content length plus one, for the zero byte that always follows the contents. When the length is the largest size_t, that sum wraps to zero. The vector is then built empty. The pointer-and-length constructor and assign go on to memcpy the full length into it, and the count constructor leaves a buffer whose size, which is probably computed as storage size minus one, becomes huge. Only resize guards against this today, by comparing n with m_data.max_size() and throwing std::length_error.

I want the same guard in all four places, written once. I'll add a small helper in an anonymous namespace that checks n against a vector<char>'s max_size, throws length_error with a caller-specific message, and otherwise returns n + 1. Constructors can call it inside the member initialiser, so the check happens before any storage exists. In assign the new contents are built in a temporary vector, so a refused length leaves the current buffer untouched. In resize the check still runs before reserve_contents, so nothing moves there either. Comparing with >= max_size means n + 1 can never exceed max_size, which rules out the wrap. The test should cover the largest size_t through binary{largest}, the pointer constructor, assign and resize, each expecting length_error, and then confirm the buffer still stores "abc" followed by its zero byte.

save returns a bool, yet it calls the throwing form of fs::unique_path to name its temporary file. If that call fails, probably because no random source is available, the exception escapes a function whose callers only expect true or false. I'll switch to the overload that takes an error_code and return false when it is set, the same way save already returns false when the temporary file cannot be opened.